Every time a located drive is asked whether anything is wrong with it, the trust check on its open folder works out the mount's modes from scratch, which means reading the process's mount table again. Those modes only change with a remount, so this is repeated work on a path that runs often. The modes should be found once when the drive is opened and reused on every later check, with the same verdicts as today.

Today `LocatedDrive::open` fstats the held folder and then calls the three-argument `DriveTrust::judgeOpenFolder(root, fd, user)`. `problem()` does the same after its lstat/`sameFile` comparison, on every call where the drive is trusted. Probably that overload derives the mount modes itself through `modesAt`, which statx's the path for its mount id and scans `/proc/self/mountinfo` for the matching entry. The four-argument overload already accepts a `platform::MountModes`, so I can compute the modes once in `open` with `DriveTrust::modesAt(root)` and keep them in `Held` next to the folder fd and its `stat`. Both the opening judgement and every later `problem()` check then pass `held->modes`. I'd rather do that than add a cache inside `DriveTrust`, because the held state already belongs to one opened folder and lives exactly as long as it.

If `modesAt` can't tell, it returns the default per-file kind, which matches what callers get today. The early return in `open`, taken before the fstat, leaves `modes` at its default. Reusing stored modes is only right if a remount is caught some other way. The root's mount id is what would tell, and I still need to check that the existing checks in `problem()` cover that case. Separately, `modesAt` gains a `SystemRoots` argument, defaulting to the system's, so a test can give it a fake mountinfo. That test should pin two things: a table listing the path's mount id as vfat with `fmask=0000,dmask=0002` gives a kernel-mount source with those masks, and a table without that id gives the default modes.